Number fields are read too loosely. Under a comma locale, "1.500" can come out as 1500 or 1.5, and "inf" or "nan" pass as numbers. Each text should have exactly one reading per locale: the locale's decimal separator, no grouping, finite values only. Anything else should be refused, so a mistyped condition is reported rather than silently misread.

Right now parseReal first tries locale.toDouble on the trimmed text. If that fails, it tries QLocale::c(). That gives two readings. A point under a Spanish or German locale gets accepted through the C fallback, and the locale's own parse may take the point as a group separator, so "1.500" reads as 1500. Nothing rejects infinity or NaN either, and no field in the program can mean those values. I'm dropping the fallback. I'll copy the locale and add RejectGroupSeparator to its existing number options, keeping whatever options the caller's locale already carries. I'll also require std::isfinite on the result. On failure ok stays false and the function returns 0.0, as before.

The header comment that promises "." is also accepted has to be rewritten. The existing test that expects "3.5" to read as 3.5 under Spanish has to flip. A test should fix the expected value under a "." and a "," locale for "54.83", "1,500", "1,500.5", "inf", "nan", "1e400" (probably overflowing to infinity or refused), blanks and padded text. Callers that feed a search probably now stop on such text, and that behaviour is worth checking.